Full screen does not really work when the program runs on an X server without a window manager, such as a bare kiosk session. Qt reports the window as full screen, but nothing guarantees it actually covers the screen. Leaving full screen must bring back a normal, framed window at its usual size. Separately, a start with a games library can briefly draw the empty-library screen before the systems have been read, which looks like the library is gone. The first frame should never claim that.

The existing full-screen test only checks that `window->visibility()` reaches `QWindow::FullScreen`, that asking for full screen again emits no `visibilityChanged`, and that leaving full screen brings back `QWindow::Windowed`. That state is what Qt records, not what the screen shows. Without a window manager, nothing probably acts on the full-screen request, so the window can keep its windowed size while the flag says otherwise. I want the test to state plainly that no window manager is present, then check that the window's geometry equals the screen's. It should also wait for exposure and grab the window, expecting a frame of screen size times `devicePixelRatio()`, so a high-DPI screen does not break the comparison.

Covering the screen by hand probably means a frameless window sized to the screen. Leaving full screen then has two tasks: drop the frameless hint and restore the windowed size. So the test waits for `Windowed`, then for a size of 1280×800, and asserts `Qt::FramelessWindowHint` is gone. The full-screen handling also needs a helper that reports whether a window manager is running, and the test includes its header.

For the first frame, I record the root object's `screenName` on every `afterAnimating` until the state reports one system and "frontEnd" has been drawn. No recorded name may be "empty", and apart from "frontEnd" every entry must be "loading". Today the empty-library screen is probably chosen whenever the system count is zero, even before reading finishes. The state has to tell "not read yet" apart from "read and empty".